Some statements in this file still sit on the same line as the `if`, `else` or function header that owns them. Examples are the `else` branch in `apply`, the inner `if` body in `runDialog`, and the one-line body of `reportError`. This does not match the layout used elsewhere in the project, and the mismatch makes diffs and reviews noisier. These bodies should move onto their own lines. Behaviour must not change.

In `DialogAgent::apply`, the fallback `outcome = dialog.pickText(...)` is written on the same line as its `else`. In `runDialog`, the `mine.emplace_back(&setting, &field)` call shares a line with the condition that checks `setting.used` and the name match. `reportError` is a whole function written on one line. Other files are getting the same treatment: single-statement loop bodies in the notifier, layer and suite-registry code are being split onto their own lines. So this is probably a project-wide pass to make the code match the formatter's current style. It is not a local fix.

I only split lines here. I keep braceless bodies braceless, and I do not touch the short `if (echo_ != nullptr) *echo_ << ...` in `shellOpen`, because the formatter leaves it alone. I don't rewrite any logic either. For example, the `from_chars` test stays as it is, and so does the nested loop over `fields_` and `table->fields`. Tests need no changes because behaviour is identical. The existing dialog tests should still pass. A formatting check over the file would catch any drift back to the old layout.